The bytecode interpreter's main loop is slower than it should be on tight numeric code: loops that push constants, do arithmetic and comparisons, branch and jump. Each of these simple instructions still goes through the session's stack and position as though it could be observed at any moment, and calling a routine pays extra bookkeeping on every call and return. I want these hot paths to run faster while the interpreter behaves exactly as before: same results, same error messages, same state seen by handlers, by the debugger and on fatal errors.

Today the dispatch loop already keeps code, pc and size in a local Cursor so that the pc stays in registers. It writes pc back to the session before each handler and reloads afterwards. The stack gets no such treatment. PUSHF, PUSHI, PUSHIMAG and PUSHID call push_float, push_int, push_number and push_id on the session. The fast paths in the fast namespace (add, sub, mul, compare, assign, next, branch) take the Session and work through s.stack, so every operand touches the stack's stored depth in memory. JUMP has no fast path at all and always goes through op_jump via c.call.

I plan to give the stack the same treatment as pc. The Cursor moves into its own header so the fast-path header can include it. It gains push, peek, drop_scalars and push_number, and it carries the stack depth alongside pc. The fast paths switch from Session& to Cursor& and become always_inline, so each one compiles down to register work inside the switch. The other option the code invites is to keep passing Session and rely on the compiler to keep s.stack's depth in a register, but any opaque call can clobber it, so it cannot. past_end leaves the anonymous namespace so the header's readers can reach it, and the loop calls c.fail_past_end instead.

The cost of this design is a rule: the session's copy of position and depth is stale while the loop runs, so I must sync before anything that can read it. c.call already does save/handler/load. op_pushid is the delicate spot. It calls create_entry, lookup_or_create and s.fatal_error directly. Each of these needs a c.save() first, and the save must come after read_text has moved pc past the name, so an error or a growth of the stack sees the right state. The push itself then goes through c.push(IdentCell{...}). PUSHSTR builds a std::string and calls push_text on the session, which is not a scalar push. I route it through c.call, capturing the text read by the cursor before the call, so the saved pc already lies past the operand. NEXT and branch now take only the cursor, because pc and size live there. I also add fast::jump, which presumably has to return false for a target outside the block so that op_jump still raises the error.

Routine calls are the other hot spot. Session::set_position moves into the header as an inline function. SymbolTable's index_slot, unindex_slot, add_local and remove_local become inline too. insert_sorted and erase_sorted split into an inline fast half and a noinline searching half. insert_sorted takes the fast route only when appending needs no reallocation. occupy_free_slot skips reassigning the name when a local is recreated under the same name. release_locals also needs a look so that it stays consistent with these changes.

Some edge cases need care. A negative or overlong pc must still hit the single unsigned comparison and the past-end message. The fast compare must push exactly IntCell 0 or 1 and must not change the stack when either operand is not a plain real. pop_real_pair has to handle a stack holding only one cell. assign must still refuse references, constants and system variables. fatal_error for an over-long name has to see the synchronized pc.

Tests should check that arithmetic, comparisons and loops give the same results as before. They should mix fast and slow operands, such as a complex number next to a real, so that a handler runs right after fast pushes and sees the correct depth. They should cover truncated operands at the end of a block and jumps out of range. Finally, they should cover recursion and repeated routine calls, to confirm that locals are created and freed correctly and that name lookup stays correct.